The session end-to-end tests behave badly when the connect step fails. Helpers such as connectSession and connectWithEditedFile record a failure, but the calling test keeps going and then acts on a session that never connected. That piles follow-on failures or crashes on top of the real one. Cleanup also assumes the session facade always exists, so a test that fails before it is created can crash during teardown. Each test should stop at the first failure inside a helper and report it cleanly, and teardown must cope with a facade that was never set up.

In TestSessionEndToEnd, several test functions call helpers: connectSession, and connectWithEditedFile, which itself calls connectSession. QVERIFY and QCOMPARE inside a helper only return from that helper. The calling test slot keeps running and goes on to use mFacade, device() or a SignalRecorder bound to mFacade.data() as if the connection had worked. So one real failure turns into a run of confusing follow-on failures, or into a null dereference that brings down the whole test binary. cleanup() calls mFacade->doDisconnect() without checking, so if mFacade was never created or was already reset, teardown itself crashes.

The plain QtTest fix is to check QTest::currentTestFailed() right after each helper call and return by wrapping that check in QVERIFY. That means QVERIFY(!QTest::currentTestFailed()) after every connectSession() and connectWithEditedFile() call. This covers connectWithEditedFile itself, connectReadsConfiguration, readOnRequestReplacesFile, writeSendsConfiguration, closingCommand, supportArchiveOfConnectedGateway, and the conditional connect in failureEndsSession. I also thought about turning the helpers into bool-returning functions and wrapping each call in QVERIFY. That would mean reworking every QVERIFY inside the helpers into early returns, and it would lose the precise failure location the inner macros already report. The currentTestFailed check leaves the helpers alone and keeps their diagnostics. For nested helpers it is still correct, because the flag stays set for the whole test function.

For cleanup, I guard the doDisconnect call with a null check on mFacade. The reset calls can stay unconditional, since resetting an empty pointer does nothing. This matters for failures that happen before mFacade is set up, which probably occurs in init() or in startSimulator. That still needs a look, to confirm cleanup is the only teardown path that touches the facade.

While I'm in the file, the <product.h> include looks unused. I'm dropping it, but the build has to confirm nothing in the file still depends on it. To check the result, I can break the connect step on purpose, for example by stopping the simulator from answering. Each test should then report exactly one failure, at the helper's assertion, with no crash in the test body and no crash in cleanup. Normal runs should pass exactly as before.